When I profile the benchmark, I cannot collect the work of a single timed button handler on its own, because it runs inside an unnamed lambda that a profiler cannot select by name. The named filter keystroke and answer search functions also stop as soon as the handler returns. That leaves out the repainting and layout that follow before the windows actually show the result, which is where much of the slowness may live. I want each of these to be collectable by name, covering everything up to the point the user sees the result.

Right now handlerTimed returns a lambda that starts a Stopwatch, clicks the handler, calls settle() and returns the elapsed milliseconds. That body has no stable symbol, so valgrind's --toggle-collect cannot pick it out. typeIntoFilter only sets the text of the QLineEdit, and runAnswerSearch only clicks "SpeedButton9Click". The settle() that lets Qt process the resulting events happens outside them, in some callers: the setup lambdas in measureFilter and runProgramChild call it separately. A profile collected on those names therefore misses the follow-on work, such as the grid and its header recomputing sizes after the current record moves. That cost is exactly what I want to see, because the header's size hint is being reworked alongside this.

I'll move the timed body into a named, [[gnu::noinline]] function that handlerTimed's lambda simply calls, so the compiler can't fold it away and a glob like '*timeHandler*' matches it. I'll also move settle() inside typeIntoFilter and runAnswerSearch, so the collected region runs until the windows show the result. Then the separate settle() calls after typeIntoFilter become redundant and I can drop them from the measureFilter setup lambdas and from runProgramChild. The comments should give the exact toggle-collect patterns.

One consequence is that the timed steps inside reopening, which call typeIntoFilter, now settle too. Whether that changes the reported filter timings depends on what reopening and measure already do after the step, so that still needs a look. The callers of runAnswerSearch also need checking, since any settle they do afterwards would now run twice. That is probably harmless, but it should be confirmed. A check should confirm that the profiled names survive in an optimised build and that the benchmark still reports all of its measurements.